When an output file's directory will not take a temporary file, the writer silently overwrites the existing file where it is. A failed write then destroys the old content without warning. Every open or write failure also comes out as a bare "Output file open failed" or "Output file write failed", with no system reason. Callers need two things. They need a way to refuse overwriting an existing regular file in place, and to learn that this is why the open failed. They also need the errno behind a failed open or write, so the messages can say what went wrong.

Right now `OutputFile::open` takes only a name. When no temporary can be made beside the target, it falls back to `open_directly(kInPlace)`, except on ENOSPC or EDQUOT, where it returns nullptr. The caller cannot stop the in-place fallback, and a nullptr tells it nothing about why. `flush` just sets `failed_` and `commit` just returns false, and the errno from the failing fflush, fclose or renameat is thrown away. That is why the driver can only print the classic fixed strings.

I'll give `open` an in-place policy. It defaults to the current behaviour so existing callers are unchanged, and it takes an optional `bool* refused` out-parameter. The refusal check belongs inside `open_directly`, applied only in in-place mode. There I stat the name and refuse only when it is an existing regular file, because a new file has nothing to lose. I prefer this to a separate nullptr meaning, since the driver must tell a refusal apart from an ordinary failure to word its message and suggest `--in-place`. The stat call can clobber errno, so I save the errno that explains why no temporary could be made and restore it on both paths. The ENOSPC/EDQUOT branch also has to set errno from the saved error before returning. `refused` must be cleared on entry, so stale values never leak.

For writes, a `note_failure` helper records the first errno into `error_` and sets `failed_`, and an `error()` accessor returns it. In `commit`, an fclose failure is recorded only if nothing had failed earlier, so the first cause wins. A rename failure is recorded too. After `fail()` alone the error stays 0.

The tests should pin down two things. First, a buffered byte written to /dev/full fails on `flush` with `error()` equal to ENOSPC. Second, a file reached through /proc/self/fd after unlinking is refused and left intact under `kRefused`, and is overwritten under `kAllowed`. The driver then builds the new messages from these values.